The tests check some behaviours twice, so a change to a message or format means editing several tests that say the same thing. Each behaviour should be pinned in one place, and the scale-list and index-of-lists tests should be trimmed without losing any coverage.

In the index-of-lists tests, AMissingIndexIsReported makes an empty TempFolder and calls add_to_index for "a.lsc" with the title "A". It expects false and a single reporter entry. That entry's message is "Couldn't read from index of scales" with the index path and "to append new entry \"a.lsc\"", and its caption is "Add list of scales to index on save". The same kind of overlap exists in the scale-list tests. ScaleListLine repeats the default lines that the ScaleListMaker test already checks in the written file, so those lines move there along with the "#" and cents comment.

I'm deleting the missing-index case rather than rewording it. Before I do, I need to confirm that the message and caption are still asserted somewhere, probably in a test that saves a list with no index present. If nothing else pins them, dropping this test loses coverage. In that case I would keep this test and trim the other one instead. The remaining IndexOfLists tests, for adding once with a relative path, stay unchanged.